In the About window, the project/author card puts the program's licence button on a row of its own beneath the credit text. That makes the card taller than it needs to be. The licence button should sit beside the credit line so the card stays compact and the About window is tighter overall.

Today AboutWindow builds the project card through about_card, which places project_body in the card's layout. Then it appends a separate QHBoxLayout holding a stretch and project_license. The button therefore takes a full extra row, pushed to the right under the credit text. I want the credit and the button on one row. The simplest way is to take project_body back out of card_layout(project_card) with removeWidget. Then I build a horizontal row that holds the body with stretch 1 and the button with stretch 0, and add that row to the card. The heading placed by about_card is left alone. Keeping the stretch-then-button pattern would only move the extra row around, not remove it.

The body can wrap to more than one line, so I align the button to Qt::AlignBottom. That keeps it level with the end of the text rather than floating in the middle. The third card's wording is being tightened in the string table at the same time, for the same compactness. That string change is separate from this layout.

Someone should check by eye that the body still wraps correctly next to the button in both languages. Any test should confirm that project_body and project_license share one horizontal layout inside the card, and that the card no longer has a separate links row.